A template whose stored preview zoom is tiny but still positive, for example from a damaged file, makes the preview show a page too small to see, or nothing at all. The preview should hold such a zoom to 10 %, as it already holds a huge one to 1000 %.

Today ShowPages takes any zoom greater than zero. It caps the value at kMaxZoom with std::min and falls back to 1.0 only for zero or negative values. A value like 1e-308 passes the check and stays as it is. The pages then shrink to a speck or disappear, and the scroll ranges collapse with them. Replacing 1.0 for tiny values would hide the problem, but it would also treat "very small" differently from "very large", which is capped rather than reset. So I'm adding a lower bound of 0.1 and using std::clamp between it and kMaxZoom. The non-positive fallback to 1.0 stays as it is.

The header comment on ShowPages needs to say the range is 10 % to 1000 %. I should probably also check whether any zoom control elsewhere can still ask for less than 0.1.

The existing preview test sets PreviewZoom to 1e9 and expects Zoom() to be 10. It should also set PreviewZoom to 1e-308 and expect Zoom() to be exactly 0.1.